Callable functions should answer a structurally malformed ID token, one whose header carries a wrongly typed field such as a numeric "alg", with the canonical 401 UNAUTHENTICATED error. Today such a token probably surfaces as a different or internal error, so callers cannot rely on consistent statuses.

The CallableErrorsUseCanonicalStatuses table already pins an empty token and the string "garbage" to 401 UNAUTHENTICATED for createListing. Both fail before anything inside the token is read. A token that splits into three well-formed base64url segments but whose header is valid JSON with the wrong type, here alg set to the number 7, gets further into the parser. My guess is that the header decoding assumes alg is a string and throws or errors in a way that is not mapped to UNAUTHENTICATED. The real fix belongs in the token-parsing code, which still needs a look, so that a wrong-typed or missing header field is treated as an invalid token. Handling just this one input is not enough.

The test should build the token from base64Url-encoded pieces so that the segment structure and JSON parsing succeed and only the type check can fail. It expects 401 and UNAUTHENTICATED, just like the garbage case, and it sits alongside the other cases so the whole table stays one contract.